The MCP server lists its public tools (check_package, package_web, package_native, and also run_checks and build when a runtime or build script is configured), but tools/call never runs any of them. Every name comes back as an unknown tool. A client can see the tools and cannot use them. Calling a listed tool should do its work on the game the server was started for. Arguments that break the tool's input schema should be refused with readable reasons, and a failure or cancellation should come back as an error result, not a protocol error.

At present the public-tools file only describes tools. `list_public_tools` builds descriptors from two flags, and the schemas are parsed from constant texts. `PublicTools` overrides only the listing. On the session side, `call_tool` checks that a name is present and that the arguments are an object, then refuses every name as "Unknown tool". Nothing connects a tool name to actual work. So I need a `call_public_tool` override on `PublicTools` that the session can dispatch to once it has found the tool in the registry and validated the arguments against its input schema. The session and helper changes in the mcp layer (`text_tool_result`, `structured_tool_result`, `render_validation_errors`) provide that side.

I want the mapping from tool name to child command to be a pure function, `tool_command`, kept apart from actually spawning anything. That lets a test check the exact program, arguments and working directory without starting a process. Its return type has three cases. It returns an empty optional for check_package, which runs inside the server through `check_package_report`. It returns a command for the process-backed tools. It returns a JsonRpcError when the tool is refused or unknown. Folding check_package into the same function keeps a single list of names, so a typo falls through to "Unknown tool" and does not silently do nothing.

The commands are as follows. build runs `node` with the configured build script. run_checks runs the configured runtime with `check <game_dir>`, in the game folder. Both packaging tools re-invoke this program through `sys::current_executable_path()` with its own `package` subcommand, so I do not duplicate the packaging logic in the server. package_native passes `--native <game>`. package_web passes `--web`, `--out` and `--remote-out`, plus `--engine-version` when it is given. When outDir or remoteOut are missing, they default to "moltravine-build/upload" and "moltravine-build/remote" in the folder that holds the game. The caller's strings pass through unchanged, and relative ones resolve against the working directory, which is the game folder. If build or run_checks are called without their configuration, I refuse with invalid params. The list already hides them in that case, so this is only defensive.

`beside_game` has edge cases. A path with no slash, or one made only of slashes, is returned as it is. "/game" becomes "/". Otherwise I cut at the last slash. A trailing slash on game_dir would make the parent the game folder itself. That needs a look, and a test should pin down whatever is decided. `joined` avoids doubling the slash when the folder already ends in one, which covers the "/" case.

Failures should reach the model as tool results with is_error set, not as protocol errors. That covers a report error from check_package, a spawn or cancel error from `run_tool_process`, and a non-passing run, where the combined output is the text. A passing run gives structured content with the output and `passed: true`. The cancel flag goes straight to `run_tool_process` so a cancelled request stops the child.

Tests should check `tool_command` for each name: the refusals when runtime or build script are missing, the default output paths for a nested game dir and for a root-level one, explicit outDir and remoteOut passing through unchanged, engineVersion appearing only when it is given, the unknown-name error, and check_package yielding no command. On the session side, a test should cover that schema-invalid arguments produce an is_error result listing the validation lines.